When a record's tree is malformed, the typed data getters need a test guarantee that they report failure and write no data. Today a hostile tree is only checked for default command values and for missing data. The string, bytes, string-list and unsigned-integer getters also need coverage, so that bad input cannot come back as real data.

The hostile-tree test in the Record suite already builds a damaged record r. It checks that GetCommandValue falls back to the supplied default for bad indices, and that HasData and GetDataLength report nothing for index 1. It never asks the typed accessors whether they refuse to read. GetDataString, GetDataBytes, GetDataStringList and GetDataUInt each return a bool and fill an out-parameter, and a hostile tree could easily make one of them report success on a wrong-shaped node. I am adding a single assertion at index 2 that all four return false. It sits next to the existing HasData check, so it reads as part of "hostile trees read as defaults".

I put all four calls into one EXPECT_FALSE joined with ||, which keeps the assertion short. The trade-off is that a failure does not say which getter broke, and that seems acceptable here. The out-parameters are a std::u16string, a Bytes, a Texts and a uint32_t initialised to 0. For GetDataString I pass 0 as the third argument. Whether any getter still needs a fix to return false, I have to check against its implementation.